Presentation tests compare captured frames with hand-written nested pixel loops that can only test exact equality. Some comparisons need to tolerate small channel differences. Separately, a test that sets up logged config after an earlier test in the same process leaves the log writing to the earlier test's file. Both need fixing so tests stay reliable and easy to write.

Today the glyph-fit test walks a fixed 1024×768 area once with direct pixel comparisons. It counts cut pixels by exact inequality between two captures, and ink pixels by inequality against black. Every new frame comparison would repeat that loop, and none could ignore slight colour noise. I'll put one helper in the shared test support header. It counts pixels of two same-sized images whose largest r/g/b difference exceeds a level, with the level defaulting to 0. It iterates over the first image's own size rather than hardcoded dimensions. Alpha is ignored. Passing a black image turns the ink count into the same call.

LoggedConfig's constructor calls startUp on the log manager unconditionally. If an earlier test already started it, output would probably keep going to that test's file. So I'll shut the log manager down first when isStarted reports it running, and update the header comment to say the log is (re)started. A test should pin down exact equality at level 0, and that a log restarted between two LoggedConfig instances writes to the newest path.